The results extra needs to keep a best-times file on disk. Writing it, setting aside a damaged copy so it is not lost, and printing a short note to the player on the terminal all touch the outside world. Today the game has no route for any of these through its effects table. That means a quiet run, such as a look-ahead or a test, could write or rename real files. The wanted outcome: the real game writes, renames and prints, and quiet runs leave nothing behind.

The effects table is the one place the game reaches the outside world. LastingEffects does the real thing, and QuietEffects answers without side effects, for example NoSave returns Succeeded(). The save path already goes through it: WriteSaveNow calls WriteWholeFile with a ".tmp" suffix, so the new file is renamed over the old. The best-times feature needs three more reaches: a whole-file write, a rename of an unusable file to an aside name, and a line on stderr. If I called WriteWholeFile, std::rename or fprintf directly from the results code, quiet runs would touch disk. So each one gets a slot in GameEffects.

For the write I reuse WriteWholeFile with ".tmp", the same as the save, so a crash mid-write cannot leave a half file. The rename reports 0 on success and errno otherwise. That lets the caller decide what to tell the player without the effects layer holding any wording. The tell line gets a "quellbore: " prefix and a newline. The quiet versions claim success: NoFile returns Succeeded() and NoSetAside returns 0. Callers in quiet runs then take the same path they would on a good disk, and behaviour stays alike between the two modes. The header needs <cstddef> for size_t, and this file needs <cerrno> and <cstdio>.

Every GameEffects initialiser must fill the new fields. Any other table elsewhere, such as a test double, probably needs checking. Tests should pin down that QuietEffects creates and renames no file and prints nothing. They should also check that a failed rename under LastingEffects returns a nonzero errno and not 0.